The IPC layer defines its own scheme response type, with the content type tucked inside its headers, while the GUI back end expects a response whose content type stands on its own. Responses should pass from IPC to the back end in the form the back end uses.

Today the IPC header declares its own `SchemeResponse`. It has a status defaulting to 200, a `Headers` map that includes Content-Type, a `Bytes` body and a `content_type()` accessor. The GTK back end's `reply_with` reads `response.content_type` as a plain string member, so it works with a different shape. Keeping two response types means a conversion step somewhere, or code that quietly disagrees about where the content type lives. Rather than write a converter, I make the IPC name an alias for `hostkit::SchemeResponse` from `shell/gui.hpp`. A comment will note that the content type is kept apart and that only the other headers, such as Access-Control-Allow-Origin, go in `headers`.

Everything that built a response by putting Content-Type into the headers, or that called `content_type()`, now has to set the field instead. The out-of-line definition of `content_type()` probably needs removing too. I need to check that the shared type's status default and its body type match what IPC handlers assume. While I'm in `reply_with`, I stop copying non-binary bodies into a temporary string and hand the bytes to `g_bytes_new` directly. Octet-stream bodies still go through `bytes_as_characters`. A test should confirm that a response built by an IPC handler reaches the reply with its status, content type and Access-Control-Allow-Origin header intact. It should also check that binary and text bodies are each encoded as before.